The registry helpers carry their own private definitions of the UTF-16 surrogate range checks. These duplicate logic that belongs with the project's shared UTF handling. The registry code should use one common definition, so surrogate classification cannot drift between components and call sites keep working unchanged.

Inside platform::registry_detail, isHighSurrogate and isLowSurrogate are defined inline. The high check accepts units from 0xD800 to 0xDBFF inclusive, and the low check accepts 0xDC00 to 0xDFFF. Any other component that decodes UTF-16 probably has its own copy of these checks. That is how a bound ends up off by one in one place and not another. I want the checks to live in the shared UTF codec header, under the utf namespace, with the same inclusive ranges and the same char32_t parameter type.

I could rewrite every registry call site to call utf::isHighSurrogate directly. Instead I add using-declarations in registry_detail. That way existing unqualified calls to isHighSurrogate and isLowSurrogate still resolve and need no edits. I still need to check that the shared header really declares both functions with compatible signatures, and that nothing else in registry_detail overloads these names. A test should check the exact boundary units: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. The registry round-trip tests on surrogate pairs should pass as before.